The replay tool for the fuzz harnesses runs its own 60-second watchdog around each input. When an input takes too long, the tool prints a message and exits with failure. That duplicates the timeout CTest already enforces on the test. It also adds a fixed number that can disagree with the test's own timeout, and it adds signal handling to a tool meant to be minimal. I want the replay tool to leave hangs to CTest. The name of each input should still reach standard error first, so that a hang or failure can be traced to its input.

Today main installs a SIGALRM handler that writes "replay: the input hung the harness" and calls _exit(1). Around each LLVMFuzzerTestOneInput call it sets alarm(60) and then clears it with alarm(0). Before each call it already prints "replay: <name>" to stderr. So when a hang is killed from outside, the last name printed is the one that hung. That is all the diagnosis needed, and CTest's timeout already ends the process. The in-process alarm is therefore a second, hard-coded limit. It can fire before or after CTest's, depending on how the test is configured.

I'll remove the handler and both alarm calls, and drop <csignal>. I'll also drop <iterator>, which the remaining code probably doesn't use; a build will confirm that. I'll rewrite the header comment so it says that CTest's timeout ends a hang and the printed name shows whose it is. The "absolute" note about the harness changing its working folder becomes a trailing comment on the inputs declaration. Keeping the alarm and making the number configurable is also possible. That would still duplicate CTest and leave a signal handler in place, which is extra surface for no gain.

One edge case: someone running the tool by hand no longer gets a time limit, and a hanging input simply blocks. That's acceptable, because the stderr name shows which input to look at. Exit codes are unchanged: 2 for usage or unreadable files, and 0 with the input count when every input passes. A check should confirm that a deliberately slow input now fails through CTest's timeout, with its name as the last line printed.